The worker loop in Work repeats itself. Each of the two lookups is wrapped in its own try/catch for std::bad_alloc, and the slot is looked up again with SlotOf before every field it writes. The loop is hard to read, and any fix to the out-of-memory handling has to be made twice. I want the loop tidied up with no change in what it does. A lookup that runs out of memory should still be recorded on the slot for the caller, not thrown, and the locking and wake-ups should stay as they are.

Today Work takes the next index under the lock, drops the lock, and calls road.first inside a try that catches std::bad_alloc and sets out_of_memory. It then takes the lock again, calls SlotOf(ahead, index) three times to store first, first_known and out_of_memory, and wakes everyone. The second lookup follows the same pattern. It reads the first answer through a reference into the slot, without the lock and without copying it. The existing comment explains why: a copy could itself fail to find memory outside the try.

I'll move the try/catch into a small template that takes the lookup as a callable and the out_of_memory flag by reference, and returns an empty string when allocation fails. Both lookups then become a single call with a lambda. Returning by value keeps any allocation inside the guarded region. I prefer this to a catch around the whole loop body, because that would mix up which lookup failed and would run code with the lock in an unclear state. I'll also take a Slot& once, right after picking the index. That should be fine because the window and slot storage probably aren't reallocated during a run; I still need to confirm that nothing resizes window while workers are running. The comment will say "guard" instead of "try". I'm moving the declaration of second down to where it's first used. If the first lookup fails or the run is stopping, second stays empty and second_known is still set.

Behaviour should be unchanged, so the existing tests ought to cover it. A test should pin down that a first lookup throwing bad_alloc marks the slot out_of_memory and skips the second lookup. It should also check that a second lookup throwing bad_alloc leaves the first answer in place, sets out_of_memory, and marks second_known with an empty string.